When no system keyring answers, the Setup dialog stores the SMTP password in the settings file and gives no sign of it. Users assume the password went to a keyring. The dialog should say so, just under the password field, only when it is true. It should explain that the password stays in the settings file, readable only by the user. The dialog's layout must stay intact.

The constructor builds a QFormLayout, puts the security combo in at row 4, and ends by fixing the client area at 404 by 236 before centering. No widget anywhere in the dialog can tell the user where the password ends up. I'll add a word-wrapped label in its own row directly after the password edit. I find that row with getWidgetPosition on PasswordEdit instead of hard-coding an index, because the security row has already shifted the positions. The label stays hidden by default through setRowVisible. The form is kept as a member so a public showKeyringNote(bool) can toggle the row later. Hiding the whole row, not just the label, avoids leaving empty spacing behind.

Since the dialog is fixed-size, a wrapped label could get squeezed. So I give it a minimum height of two line spacings plus two pixels and grow the client height to 278 while the note is visible. Hiding it returns the dialog to 236.

The header needs forward declarations for QLabel and QFormLayout. The caller still has to check the keyring outcome before showing the note. A test should pin down four things: the note starts hidden, appears right below the password row, hides again, and the client height follows each state.